Several windows are hard to use with a keyboard or a screen reader. The announcement page has no accessible name. The font dialog's colour swatch can't be reached with Tab or opened with Space, and a screen reader doesn't see it as a button. Other widgets, such as the list name and list members fields, are also unnamed. Users who depend on assistive technology need these to be named and operable. The names should come from translatable text.

The string table's built-in list currently ends at "accFontSample". Its test checks for 126 ids and checks that one as the last. To name the new targets for screen readers in a way that translates, I am adding four built-in texts at the end of kBuiltIn: "FontCaption", "accListName", "accListMembers" and "accAnnouncement". The announcement front already sets its window title from Str("AnnCaption") both when it shows and when the language changes. Its web view should get its accessible name from Str("accAnnouncement") in both of those places, so a language switch updates the name too. Hard-coding English would skip the language files, so that is not the way.

In this test, the count becomes 130, the first id stays "msgstatushint", and the last becomes "accAnnouncement". The existing default-text checks can stay as they are. The order of the table matters, so appending keeps every earlier id where it was.